The non-analytic abstract window does not show the outline of the open abstract and its case, so users can't see at a glance which abstract, project and hospital they are editing. It also lacks the match panel: the Soundex, SSN and AccNum toggles, the Case ID / Score header and the match list. Add both. The outline should follow the abstract that is open and disappear when the display clears. The match toggles should work until a project is chosen, and AccNum should relabel the ID column to "Abstract ID". No match is actually run, so the list stays empty.

Today NonAnalyticUpdate keeps the field grid, the entry state and the project flags, and has no outline or match state at all. The outline's contents belong to the case editor, which is not plugged in yet. So I fetch it through a new service in NonAnalyticServices, much like loadAbstract and the pending-window hooks. The default returns an empty list, and tests can replace it. chooseAbstract calls it inside the same try as loadAbstract, so a failure takes the existing releaseAbstract path. clearDisplay empties the outline, so a display cleared after a refused lock probably leaves no stale tree. That needs to be confirmed against the lock path.

For the match panel I keep plain state on the model: matchDown for the three toggles, matchEnabled, lblCaseID and lstMatch. clearDisplay turns matchEnabled off and empties lstMatch, which disables the panel once a project is picked and keeps it disabled after that. toggleMatch ignores an out-of-range index or a disabled panel. Otherwise it records the state and clears the list, because no match runs. Index 2 (AccNum) switches the label between " Abstract ID" and " Case ID". Choosing an abstract and transferring both reset matchDown so no toggle stays pressed. The form side needs a tree that builds nesting from the indent values, plus the tool buttons, the labels and an inert letter button.

Tests should check several things. Toggles work before any project is chosen, AccNum renames the label, and the list empties. After an abstract opens, the outline matches what the service returned, the panel is disabled, all toggles are up, and a later toggle changes nothing. Picking a locked abstract leaves the outline empty.